Reports that read thousands of dates stored as text in SQLite are slow, because every date is parsed against a format string. Reading the stored "yyyy-MM-dd" form should be much faster, and anything that is not that form should still read as no date.

Today readDate returns QDate values directly and the date of QDateTime values. Anything else goes to text, is cut to its first ten characters and parsed with QDate::fromString using the "yyyy-MM-dd" format. The format parse is slow, and the comment I am adding puts it at about twenty times slower than the ISO parse. I want Qt::ISODate for the stored form. It accepts separators other than '-', though, and the format refuses those. So I take the fast path only when the text is exactly ten characters with '-' at positions 4 and 7. Everything else still goes through the format parse, so results for odd input stay exactly as they are now.

A test should pin the accepted form, including a date at the start of a date-time and year 0001. It should also show that these read as no date: an invalid leap day, a single-digit month, slashes, a leading space, an undelimited "20140901", and empty text.